Several files in the project are not laid out the way the clang-format configuration now wants, with calls, string literals and argument lists wrapped inconsistently. The code should be reformatted to match, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Act169TaxYearProblem returns a QStringLiteral spread over three adjacent string pieces, followed by .arg(taxYear.trimmed()). The literal is currently wrapped with its first piece on the same line as the opening parenthesis and the continuations aligned under it. The formatter's layout breaks after the open parenthesis instead and indents the pieces under it, leaving .arg on its own line. I am only changing whitespace. The concatenated text stays word for word: the quoted tax year, the 1000 to 9998 range, the mention of Millfile and the Maintain County Millages window, and "Nothing was printed." The same treatment goes across the other sources and tests, such as the mail form, the verification tests and the logo drawing.

I will not reword or split the message differently, because that would change the text users see. No new test is needed. The existing tests that compare message text, reformatted only in their whitespace, should still pass, which shows the reformatting did not touch the literals they compare. Running the formatter in check mode afterwards should report no differences.